Many of our test files each define their own small helper that runs a statement and returns the number of the vb::Error it raises, or 0 when nothing is raised. The copies are identical in behaviour but go by different names, ErrorNumber in some files and ErrorOf in others. That makes the tests harder to read across the suite, and any fix has to be made in every copy. I want one shared helper in the test support code. Every test that checks raised error numbers, including the flex grid tests, should use it under a single name.

In this flex grid test file, a local ErrorNumber sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches vb::Error and returns e.Number(), and returns 0 if nothing is thrown. The tests use it for the out-of-range row and column checks. AddItem at index 0 (among the fixed rows) and at 5, RemoveItem(0), TextMatrix(4, 0) and SetTextMatrix(1, 3, "x") all expect 381. Setting flexcpPicture to a string expects 13. The rich text box, explorer model, code module, bound grid and add-in manager tests each carry the same function, sometimes named ErrorOf. The duplication is the problem, not wrong behaviour.

I'll put a single ErrorNumberOf in a testkit namespace in a testing/vb_errors.h header and include it here. I'll add a using-declaration in the anonymous namespace so the call sites stay short and don't need qualifying. I'm not going to keep local wrappers named ErrorNumber or ErrorOf that forward to it. That would leave the naming split exactly as it is now. So every call site gets renamed to ErrorNumberOf.

The shared helper must keep the same contract: catch only vb::Error, return its number, and return 0 on success. It must not catch other exceptions, because some tests rely on an unexpected exception failing the test. It has to accept a std::function<void()> or anything convertible to one. The explorer model test passes a stored statement member rather than a lambda, so that form must work too. This file probably still includes <functional> for other reasons, so I'll leave the includes alone apart from the new header. The bound grid and add-in manager tests are also moving their temporary folder handling into a shared helper in the same pass. That part doesn't touch this file.

No new test is strictly needed. The existing assertions with 381 and 13 pin the behaviour: they pass only if the shared helper returns the same numbers as the old local one. It would still be worth adding a small test for the helper itself, covering three cases: a thrown vb::Error returns its number, a clean run returns 0, and a non-vb exception propagates.